Changing an option today does nothing visible until the frame is told that "settings changed". That one call re-reads everything: title, tray hint, display checks, window transparency and the account list. Setting any single option should take effect at once in every place that shows it. A change to the user accounts should be announced on its own.

Right now `CMainActions::SettingsChanged` does two jobs. It recounts the users, enables the login action and rebuilds the login menu and template items. It also re-syncs each toggle action's check from its `TMyRegistry` field. A toggle's `Execute` writes straight into that field, so nothing else hears about it, including the browser profile. The existing test shows the pattern: it assigns `zwAlpha`, `progName`, `showImages` and `playSounds` as raw fields and then calls `SettingsChanged` to push them out. I want the registry to set an option by its "section/key" name and tell that option's subscribers when the value actually changes. Toggles will then go through the option too. Check-syncing moves out to its own routine, and the user-list part stays as a separate accounts notice, since accounts are not options.

The test has to change with this. It should set `zw/alpha`, `main/progName`, `engine/DisplayInlineImages` and `engine/Play_Background_Sounds` by name. After that it makes only the accounts call. It still checks, with the z-window on and off, that the display name and tray hint read the new program name, and with the z-window on that the alpha becomes 153. It should also check that the start page's account list picks up the new user.